The include blocks in the reinforced-concrete sources and their tests follow no single convention. Some files put the headers of the code under test on top, and others put project headers after the standard ones. I want one consistent include order across these files so they read alike and diffs stay quiet.

Right now this test file opens with its own block of core/reinforced headers (ArmaduraPresion, ArmaduraTubo, CalculaArmado, FlexionCompuesta, TraccionCompuesta). A blank line follows, then the apoyo test-support headers, and gtest comes last. Other files break the order differently. CalculaArmado's implementation lists its own header and TextosComunes first, the standard library next, and the rest of its project headers after that. One header puts its project includes after the standard ones. The rule I'm settling on is this. A source file's own header goes first. All quoted project headers follow as one alphabetically sorted block. Angle-bracket headers such as gtest and the standard library come after. In this test that means folding the core/reinforced lines into the apoyo block in sorted order, ahead of gtest.

I'm only reordering lines. No include is added or dropped. The one thing to watch is a header that silently depends on something included before it. Moving things could expose that, so a full build of the tests and library is the real check. No new test is needed. The existing suites should keep passing unchanged.